Drawing the paint hit on a bunker allocates a full-canvas scratch field and hand-builds the splat-then-mask-then-wet-paint steps. Other call sites do the same kind of splat work. The bunker hit should go through the shared splat-coating path, with paint still confined to the bunker, so this logic isn't duplicated.

Right now, when b.Hit is positive, DrawBunker builds a kWidth×kHeight Field and runs Splat into it. The splat is centred a little right of cx, at a height of about 55% up the bunker, with radius b.Hit, 8 arms, 8 droplets and 2 drips. The result is multiplied by the bunker mask so paint stays on the bunker, then passed to WetPaint with a bevel of 3. That is a whole-screen allocation and a private copy of what the splat helper is meant to do. I'll express the hit as a one-element array of points plus a SplatStyle, and call SplatCoat with the paint colour, Bevel 3 and &mask as the clip. The same rng is passed through, and I'll check that SplatCoat draws from it the same way so later random draws don't shift. Elsewhere, similar refactors move scratch-field shape fills onto shared helpers, such as ellipses in BarrelPallet.

The b.Hit > 0 guard must stay, because a zero radius should draw nothing. Building the point array and style outside the guard costs almost nothing. A test should render a bunker with a hit and one without. With a hit, paint should appear only inside the mask, with the same centre, radius and bevel as before. Without a hit, the image should be untouched.